The script command can't be told which audio tracks or which subtitle to carry into the encode. It always works from the source's default sound, and with --size the bitrate is sized against that alone. Users need --audio-track N[,M] and --subtitle N|none on the script command, as the script window allows, so the written script or command matches the job they mean.

Today the script command's usage entry lists --bitrate, --size, --audio, --wav, --container, the codecs, --anamorphic and -o, with nothing about tracks. RunScript opens the source and works out the frame rate. When --size is set, it passes Job.Bitrate.AudioKbps straight to BitrateForSize, so picking a second audio track would not change how much room the audio takes. I am adding the track choice in the runner: ApplyTrackArguments after OpenSourceArgument, and ChosenAudioShare(Job) in place of the bare audio rate in the size calculation.

The option descriptions probably live with the parsing in a shared track_arguments header, rather than being written out again in this usage table. That way help text and parsing stay in step, and other commands can reuse them. So I include that header here, list AudioTrackOption and SubtitleOption after Audio, and rewrite the synopsis to show [--audio-track N[,M]] and [--subtitle N|none]. I have to check that those names really are usage option entries in that header. A test should check that the script usage shows both options. It should also check that with two tracks chosen, --size gives a lower video bitrate than with one. Finally, --subtitle none should be accepted.